The frame statistics read the environment themselves: the first flip checks HOPS_STATS=1 to decide on the exit line, and HOPS_FLIP_LOG for the file of flip intervals. The screenshot code reads XDG_PICTURES_DIR and HOME in the same way. This scatters settings across the code and makes tests set process variables. The settings should be read once at start-up, with bad input reported before the game runs. Each part should then get what it needs from those settings. The HOPS_STATS and HOPS_FLIP_LOG behaviour users see must not change.

Today count_flip does all of its setup on the first flip. It calls statistics_requested, which is a getenv of HOPS_STATS compared to "1", and if that passes it registers print_statistics with atexit. It also keeps the raw getenv pointer for HOPS_FLIP_LOG in Counts::interval_log. When that pointer is non-null it reserves room for 1 << 16 intervals and registers write_interval_log. So this file is bound to the process environment, and the decision is made deep inside the flip path.

I want this file to take its two facts from outside. I'll add start_frame_statistics(bool line, const std::string& flip_log), to be called once at start-up, and store them in Counts as a bool and a std::string. The environment parsing then moves to wherever the settings are read. count_flip keeps its lazy atexit registration on the first flip, so nothing is registered for a run that never flips. The test for the log changes from a null pointer to an empty string. This keeps one rule: an empty name means no log, which also covers HOPS_FLIP_LOG set to nothing. Before, that case was non-null and fopen("") would simply fail. write_interval_log needs c_str(). The <cstring> include goes, and <string> is probably already there through the header, which returns std::string.

The header comment and the startup code must change with it. The startup code has to call start_frame_statistics from the parsed settings before the first flip, which still needs a check. A test should pin down that with line false and an empty log nothing is registered. With a log name set, the intervals between flips should be written one per line.